A dialog centred over its owner can be larger than the owner's screen, for example on a small or scaled display. It then spills past the available area, and its buttons or edges end up out of reach. When it is placed, the dialog should be no larger than the screen's usable area.

Today the centring helper takes the dialog's frame geometry, centres it on the owner's frame, and then clamps its position into the owner screen's availableGeometry. That clamping only moves the dialog. If the dialog is wider or taller than the room, no position fits, and part of it still falls off the screen. The fix is to shrink the dialog before measuring it. I call the shared FitOnScreen helper on the dialog first, and then read frameGeometry. The existing clamp then works on a size that fits. Doing the shrink inside the clamp arithmetic instead would duplicate logic that other dialogs, such as the find-message dialog, now share. I also update the comment to say the dialog is made no larger than the screen.

One point needs checking. FitOnScreen probably uses the dialog's own screen, which may differ from the owner's screen this code clamps to. A test should open an oversized dialog over an owner on a small screen and check that the dialog lies wholly within availableGeometry. A dialog that already fits should keep its size and stay centred.